The cable check compares raw string replies from the device, so a reply that means the same number but is formatted differently fails the check. It also switches the link out of online mode when the user cancels. It should compare numeric values and leave the link's mode alone.

Today cableReadsRight calls RSRead on "B595" for the program port or "B95" otherwise, and compares the returned string with "170" or "85". Any difference in formatting, such as padding, a leading zero or trailing whitespace, makes a correctly connected cable look disconnected. The user then gets prompted over and over. I want to switch to the link's typed read, readCell, and compare its numeric value with 170 or 85. That keeps the same addresses and expected numbers but stops depending on how the text is written. I still need to check how readCell reports a failed read, so that a failure cannot be mistaken for a match.

checkCablePort also sets link.OnlineMode to false on cancel. That reaches into link state that a cable check should not own. On cancel I will simply return CableCheck::Cancelled. Callers that relied on the mode being switched off probably need to do that themselves, so I have to look at them. Tests should pin down both things. A numeric match returns OnPort on each port. When the prompt is cancelled, the function returns Cancelled and OnlineMode is unchanged.